The section-table code doesn't follow the project's formatting rules. It has one-line function bodies, over-long lines and unsorted includes, and the trailing row-count comments on the table accessor declarations in the header don't line up with the column the formatter expects. Bring these files into line with the formatter so it produces no churn and reviews show only real changes.

In the header, the six table accessor declarations (coldCTable, coldZTable, iBeams, channels, equalAngles, unequalAngles) carry trailing comments giving their row counts: 22, 18, 34, 30, 82 and 65. These comments are padded out to a wider column than the formatter's alignment rule wants. The implementation file has the same kind of drift. It keeps accessors and helpers such as sgn and pln as one-liners, and its .inc includes are unsorted. The table test has lines and macros that run past the column limit. Probably the formatter configuration isn't being applied consistently across the project.

My fix is to run the formatter and keep what it produces rather than realigning anything by hand, so the next run is a no-op. Nothing semantic should move. The counts in the comments and the declarations stay as they are. The include reordering only touches table definitions, so it needs a quick check that none of them depends on another. The existing row-count and CSV-equality tests should pass unchanged.